Every exported call goes through a call frame that lets only one thread in at a time. The digest and cipher engines live on the shared holder and are reused from call to call. Hosts that hash or encrypt from many threads therefore queue behind each other for no good reason. Calls from different threads should be able to run inside the library at the same moment, each with its own working state. Failure reporting, the holder's out-of-memory handling and fault containment must keep behaving as they do now.

Today the frame serialises every call. The call-frame tests say so directly: eight threads each make 300 calls, an operation that finds another one inside with it counts an overlap, and the test demands zero overlaps. That lock exists because the shared state is mutable. The holder carries `m_pSHA512` and `m_pAES`, which are created lazily on first use and reused afterwards. Failures go into the global `g_szLastErrorText` array, which the tests read and write directly, even memsetting it and checking its last byte. Two threads in the frame at once would trample each of these.

So dropping the lock only makes sense once nothing per call lives on the holder. Each call builds its engine on its own stack and throws it away on return. The holder keeps no engine slots. The failure text is reached through an accessor, `LastErrorText()`, and written through `PublishFailureText`, so tests no longer poke at a raw buffer. I could have kept the engines on the holder and guarded each one with its own lock. That would just move the serialisation one level down, and it would keep key material sitting on a shared object between calls, which the cipher fault tests already spend effort proving is zeroed.

The concurrency test has to flip meaning. It should show that the calls run together, not that they are kept apart. I'll use four threads, and each one runs a single frame. Inside, it increments a shared counter and then yields until the counter reaches four or ten seconds pass on the steady clock. It records success only if it actually saw all four inside. A frame that still admitted one thread at a time would make every wait run out, so `sawAll` would stay below four. The bounded wait keeps a regression from hanging the suite. The existing skip for emulators where threads cannot overlap stays.

Several existing assertions lose their subject. The out-of-memory test no longer plants a SHA-512 engine on the holder before throwing `bad_alloc`. It still checks that the holder is destroyed and the status is `ERR_EXCEPTION`. The recovery test stops checking that the engine slots are empty. The 1024-character truncation test keeps its length and content checks, but the index into `kFailureTextSize - 1` goes, since there is no array to index. `platform::FaultRecord` now has a third member, and the test helper sets it to 0. Its meaning is unclear from here, so that needs a look before I rely on it.

Elsewhere, the entry-point tests drop the ordered destruction of the two engines at unload, because there are none. The tests that read or dirty the failure text go through the accessors, and a full-length string of 'd' stands in for the old memset. The cipher fault tests stop asserting that the holder's engine survives with zeroed key state. The SHA-512 holder tests become a check that a call allocates nothing once the holder exists, and making the holder is the only allocation left to fail under out-of-memory.

Things still to confirm: whatever the failure text now is, concurrent writers must not tear it. Whether it becomes per-thread or stays shared is a decision for the frame code, and the tests should not assume either. The new file headers carry the Apache-2.0 SPDX line.